The test file that drives the vsthost executable carries its own copy of the logic for running the tool and capturing its exit code and output. New tests, probably for CLAP support, need the same runner. Each test file should share one runner instead of keeping its own copy.

Right now the test file defines its own RunResult, which holds the exit code and the combined stdout and stderr. Its run() builds a command from VSTHOST_PATH and the arguments, appends 2>&1, reads the pipe through popen and fgets into a 4096-byte buffer, and maps the pclose status through WIFEXITED and WEXITSTATUS, giving -1 otherwise. Other test files with CLAP coverage will want this too. Copying it again would let the copies drift apart.

I'll move the runner into a shared header under tests/host as testing_support::runVsthost. This file then keeps a thin run() wrapper and a using declaration for RunResult, so every existing call site still works. This matches what the other test file does with readSamples, which now comes from a shared support header. The shared version has to keep the same behaviour: stderr merged into the output, and -1 when the tool does not exit normally. The build rules probably need to give the new header's users the VSTHOST_PATH definition, and that needs a look. The existing tests should pass unchanged.